On the scope page of the wizard, the file pickers below the scope radios are crowded. The rule-file picker, which every library uses, sits last, below the two configuration-file pickers that only FireDAC and AnyDAC use. The page's note probably ends up overlapping some of these controls, and one Browse button sits a pixel off from the others. The page should show the rule files first, then the two configuration files, then the note, all evenly spaced and aligned, with no visible control covering another on any page.

Today the TZanWizardForm constructor sets fixed bounds for the scope page. lbConnectionDefFileName and cbConnectionDefFileName sit at y 101 and 119. The driver-config pair sits at 149 and 167. The rule-file pair, commented as being for every library, comes last at 197 and 215. The rule-file combo therefore runs to about y 236. Label7, the page's note, gets no bounds here, so it keeps whatever position it was given elsewhere. That most likely puts it under the lower pickers. btConnectionDefFileName is also at x 259 while the other two Browse buttons are at 260.

I want the page ordered by how general each control is. The rule files apply to every library, so they go first, right below the radios. The connection-def and driver-config pickers follow; they only matter for FireDAC and AnyDAC. The note goes last. I also tighten the rhythm. Each label gets 16 pixels down to its 21-pixel combo, and there are 9 pixels from a combo's bottom to the next label. That gives 81/97, 127/143 and 173/189. Label7 then gets explicit bounds at (16, 224, 300, 26), so the note sits below the last combo. It no longer depends on where it happened to be placed before. I considered just moving the note further down and leaving the pickers where they are. That keeps the always-used control at the bottom, and it pushes the note toward the page edge, since the form renders at 468 by 324. The comment above the block should describe the new order.

Edge cases: when the configuration pickers are hidden for other libraries, the only cost is a gap above the note, and the controls still never collide. Every combo ends at x 248 and every button starts at 260, so the combo-and-button rows do not touch horizontally. The note is 300 wide, so it has to be clear of the driver-config combo vertically. That combo ends at 210, and the note starts at 224, so they don't. I still need to check that the page is tall enough for the note's bottom at 250 and that the radios end above 81.

The rendering test in FormViewTest already walks every page and checks that each control's widget visibility matches the model. I extend that loop. It keeps the geometry of each visible widget and fails if a later one intersects an earlier one, naming both controls. That pins the layout down on every page, not just this one. It also stops a future reorder from quietly reintroducing overlap. Hidden widgets are skipped, so the FireDAC-only pickers don't count against other libraries' layouts.